The skinned dialogs get their bitmaps, fonts and dark brush by including the main application class and asking it for them. The trigger set editor is one of these. It needs only the shared art: the two trigger-set bitmaps, the font table for its edit fields and captions, and the dark brush for the field background. Even so, it depends on the whole main-window application object. The skin art and skin rules should be available on their own, apart from the main window. Dialogs like this one could then be built and tested without dragging in the application class. How the editor looks and behaves must not change.

The trigger set editor currently includes the main application header and calls TheApp() in four places. In OnInitDialog it binds a CQerlApp reference. It passes TriggerSetBitmaps[0] and [1] to SetUpSkin with a null third bitmap and app_.DialogScale, and it gives each of the three edit fields a font from theApp.Fonts at EditorFieldFontSize(scale_). OnCtlColor paints the fields with kInfoPanelTextColour on the dark brush's colour and returns that brush. DrawTexts takes the font table from the app. None of this uses anything specific to the main window. It only reads shared art.

The skin code is moving out of the mainwindow area into its own skin area. CSkinnedDialog moves there, the rules namespace becomes skinrules, and the art becomes reachable through TheSkinArt(), which returns a SkinArt. The firmware, trigger and backlight dialogs are switched over the same way. I will follow that pattern here so the editor includes the skin art header in place of CQerlApp.h. A narrower interface is better than keeping TheApp() and only moving the dialog base class, because the dialog would still depend on the whole application just to get a few bitmaps and a brush.

The edits are mechanical. The local CQerlApp& becomes a SkinArt& named skin. The field fonts come from skin.Fonts. OnCtlColor and DrawTexts call TheSkinArt() directly. The lambda focus handler and the id range check in OnCtlColor, from kUpperEdit through kThresholdEdit, stay as they are. One thing needs a check: the member names TriggerSetBitmaps, Fonts and DarkBrush must exist on SkinArt under exactly those names. The DarkBrush.Colour() accessor must also still be there. The object must be loaded before any dialog opens, as it was before. I also need to confirm that nothing else in this file used CQerlApp.h indirectly and now needs its own include.

There is no change in behaviour to test. The useful checks are that this file builds without the main application header, and that the editor still shows its skin, field fonts and dark field background. If dialog tests exist, pointing them at a SkinArt fixture should be enough now. They should no longer need a full application instance.